Drawing rich labels is slow and slightly imprecise. Every canvas rebuilds its fonts from scratch, and each word is a separate text-drawing call, so a line of many short runs is expensive to paint. Measuring and drawing also disagree. Width comes from the font metrics over the whole string, while drawing places the text its own way. A run drawn where the layout put it can therefore end a fraction off, and the next run is misaligned. Text should be measured and drawn identically, to whole pixels, and painting many adjacent runs should be cheap.

Today each PainterCanvas owns its own vector of FontEntry records: key, QFont, QFontMetrics and cell metrics. That vector is capped at kFontCacheLimit and cleared when full. A canvas is probably built for every paint and every measurement, so the QFont, its metrics and MeasureFontCell are rebuilt over and over. advance() asks QFontMetrics::horizontalAdvance for the whole string. drawGlyphs sets the font and pen and calls drawText once per run. Both costs show up in a label that lays out word by word.

The mismatch has a clear cause. Whole-string advances carry fractional widths and shaping that the layout never sees. The layout adds run widths as integers, then draws each run at its own x. I want a single rule for both measuring and drawing: each character has a whole-pixel advance, and a run's width is the sum of those advances. Drawing then places glyphs at exactly those positions through QRawFont and QGlyphRun, so a run ends where advance() said it would. I considered rounding horizontalAdvance instead. That would still leave drawText free to place glyphs differently, so it does not fix the disagreement.

The per-font data becomes a shared FontData kept in a program-wide cache behind a function-local pointer that is never deleted. That way no Qt object is destroyed after the application. Entries are shared_ptr, so clearing the cache cannot pull a font out from under a canvas that is still using it, which a raw pointer into a vector could. Glyph lookups are memoised per font: a flat array for characters below 0x250 and a hash capped at kGlyphCacheLimit for the rest.

Direct placement has to step aside in several cases, and those cases use the old drawText path. The first is when the font file lacks the asked weight or slant, because a synthesized bold or italic only comes out right through Qt's engine. Surrogates go the same way. So does any character whose glyph index is 0, except controls below 0x20. Rotated text goes the same way too. In all these cases but rotation, widthOf returns false and advance() falls back to horizontalAdvance, so measuring still matches drawing for that text.

For batching, I keep pending glyph indexes and positions while successive runs share the same FontData, colour and baseline, and each starts exactly where the last ended. The whole batch is drawn as one QGlyphRun, with underline and strike-out taken from the key. Anything that draws or changes state has to flush first so painting order is kept. That covers fills, lines, rectangles, ellipses, images, tiles, clip changes, the fallback text path and the destructor. The base Canvas must declare flush() as virtual. Callers that end a paint, or read pixels mid-paint, may need to call it, and that still needs a look.

Tests that computed positions with QFontMetrics now need a helper that measures the way the label does, through a PainterCanvas. A test should check that the measured width of a plain Latin string equals the sum of per-character rounded advances. It should also check that a run drawn at the measured position abuts the next one, that a fill painted after text still covers it, and that a clip change takes effect between runs. Finally, a font with synthesized bold and a character outside the font should still measure and draw through the fallback.